Two problems in the results report. First, at 100 reference terms or 100 Gaussians, the last row of the term table, the Gaussian table and the trimming-radius list is pushed one column to the right, so it no longer lines up with the rows above. All rows should stay in their columns at 100, and at 99 and below the output should look exactly as it does now. Second, a fit started from automatic initial exponents can end with exponents far too large for any quantum-chemistry program to use. The report says nothing about this. The run should still finish normally, but the report should warn the user and suggest what to try.

Each row of the term table and the Gaussian table starts with " " + in(i, 2). The helper in() writes a number right-aligned in its field. When the number does not fit, it falls back to std::to_string. Up to 99 this gives three characters. At 100 the field overflows, in() returns "100", and the row prefix becomes four characters, so every column after it shifts by one. The trimming lines have the same fault: " F(" + in(i, 2) + ")" is six characters up to 99 and seven at 100, and the fixed three blanks after it push the radii right.

For the two tables, I'll add a small helper, row_number(i), that returns in(i, 3). For numbers of one or two digits this is exactly what " " + in(i, 2) gives, so every existing report stays byte-for-byte the same. At 100 it fills the three characters with no leading blank. The trimming line is different. Giving the label a three-wide field would print "F(  1)" and change every existing report, so I'll keep in(i, 2) inside the brackets. After building the label, I'll add three blanks if it is shorter than seven characters and two if it is not. "F(100)" then uses up one of its blanks, and the radii and the Delta column stay in place.

A test should build a state with n identical reference terms and n identical Gaussians, for n of 99 and 100. It should cover each kind of term table: alpha only, alpha with beta, the (a − r)^Y form, and every factor. Two things need checking. Each row's first three characters must be its number right-aligned, and everything after them must equal row 1's. For the trimming lines, with SAME_TRIM off so that one line is printed per term, everything after the row number must read the same as row 1's line.

The exponent problem comes from peeling. Each new automatic exponent is about four times the one before, so with many Gaussians over a trimming radius of 20 the exponents grow very large, and their coefficients cancel one another. I'll set the usable limit, kUsableExponent, at 1e10 in inverse-square radius units. The warning applies only when AUTO_INITIAL_EXP is 'Y'. Exponents the user typed in are the user's own choice, and the warning's advice is aimed at the automatic ones. automatic_exponent_beyond_use returns the largest final BETA when it is above the limit and 0 otherwise. I'm deliberately treating this as a warning in the report and not as a failure. The fit itself is valid and the run's status should not depend on it.

The warning goes in closing_block, right after the final error. It uses three new message numbers, 2460 to 2462. The first line is followed by the largest exponent, printed through printed(). The other two lines say what to try. Those messages must be added to the language file in both English and Spanish, and their numbers added to the language test that checks every engine message exists in every language. Otherwise the report would print missing-message placeholders.

For the exponent check, an engine test should run the bundled example with no iterations and n Gaussians, all starting from automatic exponents. With the example's trimming radius of 20, peeling probably keeps 20 Gaussians under 1e10 and puts 21 over it. I'll confirm that boundary when the test runs. Both runs must end with status 0 and write a normal report and G(r).RES. The warning and the "Try fewer Gaussian functions" advice must appear only in the 21-Gaussian run.